When I select a condensing unit whose compressor uses vapour injection, such as a KCE- unit on R404A, its Summary grid has no economiser section. The same compressor selected on its own shows the vapour-injection block with the economiser capacity. Anyone sizing the unit's economiser has to go and look the compressor up separately. The unit's Summary should show the same "Vapour Injection Data" heading and an economiser capacity row. That capacity should be the compressor's duty at the unit's operating point.

Today SummaryRows, on the in-limits path, adds only the quantity rows for the model through AddQuantityRows. A condensing unit whose compressor uses vapour injection therefore never gets the injection rows that a standalone compressor gets. The fix belongs in the Summary builder. When the model is a unit with a non-null compressor and that compressor's HasVapourInjection() is true, the builder calls AddInjectionRows on the compressor with the same conditions, mode and units. The unit does not need its own economiser logic. Reusing the compressor's rows keeps the labels and formatting the same as the compressor view. Probably it also keeps the values the same, but I still need to check how AddInjectionRows reads its results. The out-of-limits branch stays as it is, with no injection rows.

The edge cases are a unit with no compressor and a compressor without injection. The guard covers both, so those units' Summaries should not change.

The test sets condensing-unit mode and ticks the families. It switches to R404A if that refrigerant exists, takes the first candidate whose name starts with "KCE-", and selects it. It then scans detsGrid for the "Vapour Injection Data" heading and an "Economiser capacity" row. Other cells in the table evaluate the unit at other points, so the test re-evaluates the unit at driver.conditions(). After that it checks that EconomiserCapacity is positive. It also checks that the displayed value equals that capacity rounded to two decimals, which pins the row to the unit's own operating point.